Inside a resolution scope, a resolved path's parent descriptor can be closed under it. Once resolved folders are forgotten (after a folder change, from any thread), the next resolution drops and closes what the scope keeps. An earlier path's `parent_fd` then goes stale, or is reused for another folder, so later `*at` calls reach the wrong place. A resolved path should keep reaching its own folder for as long as it lives.

Right now each kept `Folder` owns a raw O_PATH `fd`. `Clear` closes every one of them, and `Keep` closes the old descriptor when it replaces an entry. But `ResolveWindowsPath` copies that int into `ResolvedPath::parent_fd`, and `ResolveFolder` copies it into `ResolvedFolder::fd`, with no ownership. After `ForgetResolvedFolders` bumps the generation, the next refresh clears the map and closes descriptors that live results still use. The next `open` can return the same number for a different folder. A scope-lifetime rule cannot fix this, because forgetting happens mid-scope by design.

So I make the descriptor reference-counted: a `FolderFd` that closes in its destructor, held by `shared_ptr` in `Folder` (read through `fd()`), in `ResolvedPath::parent_hold` and in `ResolvedFolder::hold`. `Clear` then just drops the map, and `Keep` overwrites the entry without closing anything. Both resolvers must copy the hold wherever they take the fd, on the `Find` path and on the `Keep` path. I also drop the `Refresh` call in `Keep`. This is probably fine because `Find` runs first for the same key in both callers, but it still needs a look. The test should resolve a path, forget, then resolve a path in another folder. It should check that `fstatat` on the first path's `parent_fd` still succeeds and that the two descriptors differ.